Signature levels are plain ints today. Any integer can pass as a level, and the signature header pulls in the package header just to get the Version type. I want levels to be a distinct typed value that keeps their order, so installer comparisons stay meaningful. Pkgtool output and the test expectations must still show the same numbers.

Right now requiredSignatureLevel, signatureLevel and PackageFile::verify all return int, built from the constants SignatureNone, SignatureLegacy and SignatureEd25519. requiredSignatureLevel also takes a Version, which is why the signature header includes the package header. I'm replacing the constants with a scoped enum over int. The values stay 0, 1 and 2, so the installer's `file.verify() < required` still compares in order without casts. Named constants inside a namespace would keep ints flowing freely, and that looseness is what I want to remove. The version parameter becomes a packed uint32_t. The installer and verify command probably still pass a Version, so whether that converts implicitly needs a look.

Callers that print or collect numbers now cast explicitly. Pkgtool's verify command casts before printing and before its `>=` check. In the tests, levelsOf pushes int(package.verify()), and the boundary test compares int(requiredSignatureLevel(...)) against plain expected ints, so the existing tables stay as they are. The tests should keep pinning each version boundary and the "branding" exception to the same numbers.